Several source files do not follow the project's formatting style. Some switch cases have the case label and its return on one line. Some functions are written entirely on one line. Some long calls are wrapped in uneven ways. The code should be brought into line with the configured formatter, so that it reads consistently and later diffs hold only real changes. Behaviour must stay exactly the same.

In char_literal, each switch case currently puts the label and its return on a single line, for example the case for '\t' and its escaped literal. The error call in hex_str_to_uid splits its message argument across two lines at an odd indent. Other files have the same issue: one-line bodies for quoted, field and message_of, very long single-line debug_of functions, and a refuse call in validate_variable_name that runs past the width. These look like the output of a formatter setting that allows short blocks and case labels on one line. That setting no longer matches the style we want.

So I am changing layout only. Case labels get their own line with the return below them. One-line function bodies are expanded. Calls are wrapped to fit the width, with the first argument of the call in hex_str_to_uid breaking after the opening parenthesis. I am not touching escapes, string contents or any logic. That means the characters inside the literals, such as the backslash sequences, must stay byte-identical. No new test is needed, but the existing tests covering char_literal output and the error message text must still pass unchanged.